The fake backend has no terminal-commit endpoint, so the worker's terminal commit cannot be tested against it. That commit sends the staged session events and the execution's final outcome in one request. POST /worker/session-executions/{id}/terminal-commit needs to behave like the real service. It should check the claim, revision, outcome and phase. It should append the event batches and move the execution to its outcome all at once, or change nothing. A repeated terminal_commit_id should get its earlier reply back. Without this, staging, retries after a restart and the refusal cases all go untested.

Today this state class handles the per-action transitions, cohort claims and receipts. It parses bodies with a local parseObject built on base::json::Parse. It reads integers with a local number helper that returns -1 when the key is missing or not an integer. Transition relaxes the revision check for reconcile-claim-unknown when the request carries the owner's claim id. Nothing here models a terminal commit, which joins an event append and a phase change into a single operation.

Transition is the wrong thing to extend. Its revision leniency must not apply to a terminal commit, and it has no notion of event batches. The commit also has to be all-or-nothing across two pieces of state: the execution here and the event log, which this class does not own. So I am writing a separate CommitTerminal that takes a Precommit callback. The route wires that callback to an all-or-nothing append on the event state. A refusal from it becomes a 409 with the code "terminal_commit_precommit_rejected", and the event state's reply is nested under "precommit" in the error envelope. The callback runs while mu_ is held, so the lock order is always executions first, then events. I should check that nothing on the event side ever calls back into ExecutionState.

The order of checks matters. First the body must parse and carry a non-empty terminal_commit_id and an outcome in kOutcomes, else 400. Body parsing and this check happen before taking the lock. After the lock comes the replay lookup in commits_. It runs before the 404 and the conflict checks, so a retry gets the stored reply even though the revision has since moved on. Then:
- an unknown id gets 404;
- an expected_revision that differs from the current revision gets 409, with no leniency (a missing one reads as -1 and fails too);
- an outcome the current phase does not allow gets a phase conflict;
- a claim_id that differs from the owner's gets a claim mismatch.

On success the phase becomes the outcome, the revision goes up and "terminal-commit" is recorded as the last action with its body. Only successful replies are stored. A failed attempt therefore leaves the commit retryable under the same identity, which is what the worker's retry-after-failure behaviour relies on.

The duplicated helpers should go. I will use the shared IntMember and ParseObject throughout, in Transition, accept, ClaimCohort and Receipt, so the new handler and the old ones read bodies the same way. I need to make sure the members header provides both with the same semantics: -1 for a missing integer and nullopt for a non-object. The base/json/reader.h include can then be dropped from this file.

Outside this file, the header needs the Precommit alias, the declaration and the commits_ map keyed by terminal_commit_id. The event state needs an AppendAll that applies every batch to a copy of the log and swaps it in only if all succeed. The route table needs the terminal-commit path. That path is probably registered ahead of the generic {action} route so it is not taken as an action named "terminal-commit".

Tests should pin down several things:
- one commit request carries the split event pieces as separate single-event batches with consecutive sequence numbers, and the phase ends as "succeeded";
- a replayed terminal_commit_id returns the same reply without raising the revision again;
- a precommit refusal leaves the phase, the revision and the event log untouched;
- a stale revision, a wrong claim or a disallowed outcome each yield their own 409;
- the identity stays the same across a client restart.